The detailed evaluation window can only be looked at and closed. A user who wants to keep a run's results has no way to save them. I want a way to save the evaluation of a lesson or exercise run as a PDF file. By default the save goes to the user's folder. The file should be on A4 and hold the result values, the protocol and the charts, and a long run should be able to span several pages. A failed save must be reported to the user. I also want to know how long writing the PDF takes for a long 30-minute exercise run, next to the existing window-opening benchmark.

The benchmark file currently measures one thing. It opens frmVyhodnoceni for a 30-minute exercise run, with Form_Load and the charts laid out. That run is built by a local fillLongExerciseRun: 360 speed samples labelled every 5 seconds, a protocol grown past 15,000 characters with some characters marked, and 20 error characters with their counts. The new PDF export needs the same long run in two places. The UI test checks that a long protocol spills over pages, and the benchmark times the export. So the filler should not stay private to this file.

I'll move fillLongExerciseRun into a shared test-support header under tymba::testing. Both the benchmark and the evaluation UI test can then include it. Copying it into the test would risk the two drifting apart, and the point is that they describe the same run.

The export itself goes behind a function that renders the evaluation from the shared state. The form calls a file-writing wrapper that returns a failure message. The benchmark calls an in-memory evaluationPdf(fx.state) and wraps it in DoNotOptimize so the result isn't discarded. Timing the in-memory form keeps disk I/O out of the measurement. I'll register it in milliseconds like the window benchmark, and reuse WindowFixture so a QApplication and state exist.

In the form, a "Uložit PDF..." button sits left of Zavřít in a button row. It asks for a path through the files service, starting in the user folder, and appends ".pdf" when the name has no suffix. An empty path means the user cancelled. A write failure is shown as a critical "Chyba" message. The result captions also move into a shared table so the PDF and the window label the same eight values identically.

The UI test should check a few things, using pdfinfo and pdftotext:
- the file is A4;
- the page count is at least the expected value, which is 4 for the long run;
- the extracted text holds the Czech name, the values, and the protocol line unsplit by the red error mark;
- the whole axis labels appear;
- a lesson without errors shows "Bez chyb.";
- a missing folder produces the expected error message.